On Windows, the library's DllMain registers its resources, reads configuration and registers its path and build date while holding the loader lock. That work takes mutexes and may do more, which risks deadlock during DLL load. Load-time registration should do nothing that can block, and the registrations should still show up when they are next read.

At present DllMain calls attach, and attach calls platform::register_resources, config_read_conf010 and pmco041_register_vers. Each of these probably takes a std::mutex and may do further work, all under the loader lock. The header needs a way for a module to hand over its instance, resource table, path and build date without locking. I am adding a record the module owns, with an intrusive next pointer. register_at_load pushes it onto an atomic list with compare-exchange and is noexcept. A later lazy step, apply_load_time_registrations, takes the whole list, reverses it into the order the records were handed over, and applies each one. The readers table_of and platform_registered_versions call this step first. I chose this over a static initialiser or a separate init call because a host cannot be relied on to make one.

There are some edge cases. A null path registers resources only. If the same instance is registered twice, the later table replaces the earlier one. Configuration moves out of load time, because qarntash_configuration() already reads it at each call. The non-Windows attach path stays as it is. A test should register three records and then check the order of paths and that the pathless record is absent from versions. It should also check that a replaced table no longer gives a string that was in the earlier one.